A run of the database update can quietly damage files or lose other people's changes. If a run is killed while the working copy of one site database commits, the journal it leaves behind can be applied to the next run's copy of a different file, mixing one file's data into another. A program writing Trans.mdb between the moment the file is copied and the moment the copy replaces it loses its change. When a file changes twice in one run, its backup should still hold the file as it was before the run. The update must also leave every file, including leftovers from a killed run, untouched when ZEK Administrator is running on its own; it should then say "ZEK Administrator Is Running - No Database Was Updated".

Today `scanFile` calls `CopyDatabaseFile`, which opens the source, closes it again, and then copies the bytes with `files::copyFile`. `DeleteWorkingCopy` returns early when copy.mdb is missing and otherwise deletes only copy.mdb. The working copy's `-journal` is never touched. If a kill lands while the copy commits, copy.mdb-journal is left behind. The next run writes a fresh copy.mdb from another site file, and the engine treats the leftover journal as a hot journal that belongs to that new copy. It rolls pages from Site2 back into a copy of Site1. The same gap lets another writer in: between the open/close and the swap, nothing stops a second program from committing to Trans.mdb, and that change goes away with the old file.

My fix is for `scanFile` to hold a `db::WriteLock` on the file from before the copy until after `safeReplace`. The copy is made through that lock, and the old copy is cleared first with `db::removeDatabaseFile`, which takes the journal along with it. I prefer this to only deleting the journal in `DeleteWorkingCopy`, because a fresh copy should never share a name with a stale journal, whatever path led there. On Windows an open file cannot be renamed, so the lock has to be released just before the swap. That leaves a small window there, which I accept. Backups get their own record: once a step has made a backup in this run, `NoteBackupOfThisRun` remembers it, and `IsBackupOfThisRun` lets a later step, such as the Totalizer step, keep the earlier backup rather than overwrite it with an in-between state. Where exactly the Totalizer step consults that check still needs a look.

The tests should pin down each of these promises. In the kill test, a child with the killing VFS is killed while deleting copy.mdb-journal during Site2's commit. The parent asserts that the journal exists, runs again, and then checks both files. Each Fueltype table must have the template's Unit Price type and size, and all 60 rows must still read that file's own price, 01.111 or 02.222. Neither copy.mdb nor its journal may remain. Giving the two files distinct prices is what makes any mix-up visible.

For a writer in the middle of a change, I parametrise on a second connection in this process and a forked child that holds a transaction open. The scan must report only "Trans.mdb Not Updated: Could not update; currently locked.", set `UpdateIncomplete`, and leave no copy.mdb behind. After the writer commits, the row count must be 4 and the layout unchanged. I lower the busy timeout so this runs quickly. For the case where the other program tries to write during the checks, a forked child is not enough. It would share this process's view of the file locks instead of asking the system. So I re-exec the test binary with `ZEK_OTHER_WRITER` and a gtest filter, and read the result from its exit status: 3 means locked out. That test expects 3 while the scan holds the file, and 0 once the file is let go.

For backups, I record the bytes of Site1, Trans and siteconfig before the run. After the run, each `.bak` must match them. Only one trans*.bak may exist, and a second run's Trans.bak must equal Trans.mdb as the first run left it.

For the instance lock, there are three cases. With no zekadmin, or with a zekadmin that started the run (a forked child while the real lock is held), the run goes ahead and clears .copy-*, .backup-* and copy.mdb, which are probably temporaries left by interrupted copies. With a zekadmin running on its own, there must be one box, titled "Update DB" and showing `AdministratorRunningText()`. The report must be empty, `VerifyExitCode()` must return `ExitCutShort`, and the folder listing and every file's bytes must stay exactly as they were.